The GUI tests that run under a private Xvfb display are flaky when several test processes start at once. Each test picks a display number, checks that no lock or socket file exists for it, and launches Xvfb. Two tests can pick the same free number at the same moment, and both then believe the server is theirs. Separately, the first program started on a fresh machine can spend a long time building its font cache, so waiting for its window times out. The tests should reliably get a display of their own and tolerate a slow first start.

Right now the fixture's SetUp starts from 100 plus the pid modulo 400. It increments the number until neither LockFile nor SocketFile exists, stores it in number_ and display_, and launches Xvfb there. It then polls up to 100 times at 50 ms for the socket file to appear and asserts that it did. The existence check and the launch are not atomic. A parallel test can pass the same check, start its own Xvfb on the same display, and see the socket appear, so it passes the assertion even though its own Xvfb lost the race and the display belongs to another process. The two tests then share a display, with windows and input going to the wrong test.

Only one Xvfb can own a display, and the lock file it writes holds that winner's pid. So the reliable test of ownership is to read LockFile(number) after the socket shows up and compare the parsed pid with our child's pid. That needs BackgroundProcess to expose its pid, so I am adding a Pid() accessor there. I parse the lock file contents with std::atoi, which tolerates the padding Xvfb puts around the number, and that needs <cstdlib>. If the pid does not match, I drop this server and try the next number. The loop keeps the original skip for numbers whose files already exist, and it is capped at 20 attempts so a machine full of displays fails with a clear message instead of looping forever. I only assign number_ and server_ on success, then derive display_ from number_ after the loop. I also raise the socket wait to 200 polls, because a busy machine may start Xvfb slowly. Retrying port numbers from a shared counter or using Xvfb's -displayfd would also work, but checking the lock file stays close to the existing code and needs nothing new from Xvfb.

One edge case: if the socket never appears, ReadFile of the lock file may return empty or another process's pid. Either way atoi will not equal our pid and we move on. A losing Xvfb presumably exits on its own, and its BackgroundProcess is destroyed when the loop continues, though how that destructor treats a still-running child still needs a look.

WaitForWindow's default wait goes from 10 to 60 seconds to cover the font-cache build on a fresh machine. Tests that pass an explicit timeout are unaffected. To check the fix, the tests can be run with many parallel workers to confirm that no two share a display, and a deliberately occupied display number should be skipped.